The end-to-end tests decide whether to skip in different ways. Most ask the shared program check, but a few look for the xvfb-run wrapper themselves, and every skip says "xvfb-run is not installed". Each test should skip under the same rule and name the real missing piece, Xvfb.

Most end-to-end tests guard on `CanRunProgram()` and skip with "xvfb-run is not installed". Three tests (`LayoutExportsEndToEndTest`, `BillPaneOpenEndToEndTest`, `QWSampleEndToEndTest`) call `QStandardPaths::findExecutable("xvfb-run")` directly instead. So whether those three skip can differ from the rest. That matters if the harness starts the program under Xvfb rather than through the wrapper. I still need to confirm that in `CanRunProgram()` and the launch code. If it does, a machine with Xvfb but no xvfb-run would wrongly skip those three, and every skip message would name the wrong tool.

I'll send all three through `CanRunProgram()` so there is one place that decides, not a second lookup that can drift. After that, the `QStandardPaths` include in those files may no longer be needed. I'll change the skip text to "Xvfb is not installed" in every test, including the `SetUp()` of `LayoutWalkEndToEndTest`. No assertion changes. What needs pinning is behaviour: with Xvfb available, all these tests run rather than skip, whether or not xvfb-run is installed.